Tab and Shift+Tab currently move focus in the order controls are declared in the layout, not the order they appear on screen. In the exit overlay, focus goes from the title close button to OK and only then to the channel button, which probably sits before OK visually. Keyboard users expect focus to follow reading order, top to bottom and then left to right, whatever order the markup uses. The tests should check that order and simulate Shift+Tab without hand-editing keyboard state.

Today the router's FocusOrder walks the control tree, so Tab order is declaration order. That is fine on the install page, where page_1's close button comes first either way. On the exit overlay, though, btn_exit_ok is declared before btn_exit_channel, while on screen the channel button comes first in reading order. The fix belongs in the focus router: sort the focusable controls by position. The rules stay as they are. Disabled controls such as the quick install button are skipped, links and the check box are included, and an overlay still keeps the keyboard to itself. I would sort by position instead of asking layout authors to reorder the markup, because the markup order follows the layout structure and should not also have to encode navigation.

In the tests, the install-page sequence should not change, since its tree order and reading order agree. Only the comment changes from "tree order" to "reading order". The overlay expectation becomes title close, then channel, then OK. Clicking btn_exit_channel and clicking the dark layer should behave as before.

The Shift+Tab step currently sets VK_SHIFT with GetKeyboardState and SetKeyboardState around a single Key call. That is clumsy, and if the reset were left out, the shift state could leak into later tests. I'll give RecordingWindow::Key a shift flag. It sets VK_SHIFT from the flag before sending WM_KEYDOWN and WM_KEYUP, and clears it again before pumping messages. The test then reads window.Key(VK_TAB, true). Other callers of Key probably need a look, or a default value for the flag, so they still compile.